The dense-boundary shape generator gives only two layouts: two rights sharing a long line, or two rights a tick apart. Nothing yet tests a right lying wholly inside another with its side a tick from the other's dense line. That is the case where every point of the candidate is inside, which the overlap pre-check has to handle. We want that layout generated so the benchmark and the test table can exercise it at 200 to 20,000 points.

Today denseBoundary returns a pair: the first right, plus a second whose shared side is the dense line, shared exactly or a tick apart. To place a right inside the first, I call denseBoundary with gap 0 and keep its first right. From the second ring I take the points whose across coordinate is under 30 seconds; those are the line. I sort them by the along coordinate and shift each a tick across, into the first right. Then I close the ring at −29 seconds across, a second short of the far side. I leave out the line's two end points because they sit on the first right's corners and would not be strictly inside. I also reverse the ring if twiceArea is negative, so its winding stays consistent.

Building the ring from denseBoundary's own line, rather than generating a fresh one, keeps the inner side exactly one tick from every vertex of the outer line. That is the hard, near-touching case. Ring_Points_Inside is changing to answer all points at once through allStrictlyInside, probably because checking points one by one is slow at this size. The benchmark gets a third layout and the test rows an "inside, a tick from the line" entry expecting overlap true. Tests should pin down that result for both orientations.